After an OK packet, the session's info message starts with a stray character: the message's length prefix ends up as its first byte. The info text should be exactly what the server sent, and empty when the server sends none.

Right now ReadOkPacket reads affected rows, insertId, the status flags when protocol41 or CLIENT_TRANSACTIONS applies, and the warning count when protocol41 applies. It then fills info with AnsiToString(net->ReadString()), which takes the rest of the packet as it stands. The servers we talk to write the message with a length prefix, so that prefix byte becomes the first character of info. The fix is to read the prefix with ReadFieldLength and then read exactly that many bytes. Taking the rest of the packet and dropping its first byte would handle only a one-byte prefix, so I would rather decode it properly.

Edge cases: the packet can end right after the warning count, so I clear info and only read when Position is below Length. A zero length leaves info empty. I clamp the length to net->Length() with std::min, which needs <algorithm>, before casting to int. A test should run a statement whose OK packet carries a message, such as a multi-row insert, check that info begins with the message text, and check that info is empty when the server sends none.